Through the SQLite ODBC connection, dates stored as text are not read the way the native SQLite connection reads them. Some forms, such as "25.12.2006" that one of our loaders writes, are not read alike, so the shared test skips those cases for ODBC. Rejecting a text that is no date is only checked on the native side. Julian-day numbers written as text are not read as dates. Both SQLite connections should read every stored date form the same way: blanks give NULL, and bad text fails with the same message naming the column and the text.

The native SQLite reader handles a date column that holds text inline in its ReadValue. It tries ParseDateTimeText, returns NULL when the text is all blanks, and otherwise throws EDatabaseError: "Column <name> holds a text that is no date or time: '<text>'". The ODBC side has no such path. There the driver probably does the date reading itself, which explains the odbc_too flag in SqliteDatesKeptAsTextAreRead and why SqliteTextThatIsNoDateFailsTheRead runs only for kSqliteNative. A text holding a Julian day such as '2454094.75' is not a form ParseDateTimeText accepts, so the native path throws on it even though SQLite keeps numeric dates as Julian days.

I want one function that turns the UTF-8 text of a date column into a value, and both connections should call it. It trims spaces and returns Null for an empty result. It returns a Date when ParseDateTimeText succeeds. It reads a plain finite number, with nothing after it, as a Julian day and subtracts kJulianOfZeroDate. Anything else raises the existing message. This belongs next to ParseDateTimeText and FormatIsoDateTime, so kJulianOfZeroDate and IsDateType move there out of the native file, and the native ReadValue reduces to one call. I could keep the native logic and copy it into the ODBC reader, but then the two would drift again, and drift is exactly the complaint. Using from_chars with an end check means "2454094.5 days" is still rejected and not half-read.

For ODBC, reading a SQLite date column as text means reading it in chunks, as text columns are. ReadText and ReadBinary share almost the same loop today, so I merge them into one template, ReadChunks, over the unit type. ReadText and the blob case then call it. Text chunks reserve one unit for the terminator; binary chunks do not. A date text longer than one fetched block must still come back whole. Only then does the trailing junk in something like "2006-12-25 but a long remark…" get seen and rejected, and a timestamp with many fraction digits still reads as .123. I still need to check the default branch of the ODBC ReadValue, so that for the SQLite driver it sends date types through the shared function with the column name.

Edge cases worth covering: one-digit day and month with blanks around ("' 5.1.2006 '"), impossible dates like 2006-02-30 and 31.04.2006, an hour of 25, and a truncated "2006-12". Also 1899-12-30 itself, which is TDateTime zero and so easy to confuse with no value, and an early date like 1752-09-14. Add a "+01:00" offset, which is read and dropped. Test a numeric 2454094.5 stored as a number and the same kind of value stored as text, an empty text, a text of only spaces, and a real NULL. The byte "caf\xe9" is not valid UTF-8, so the error message path through Utf8ToAnsi has to cope with it.

In the tests, the odbc_too flag goes and every case runs on both SQLite backends through a small IsSqlite helper. Cases now hold the SQL literal rather than the bare text, so a number and NULL can be written unquoted. The separate row 99 with '' becomes ordinary cases, and the loop ends by expecting Eof.

The failure test runs on both SQLite backends too. It inserts a good row before the bad one, orders by k, and walks the whole dataset before calling FAIL. That lets the error be caught when it comes on a later row and not just from Open. It must carry the same column-and-text message whichever connection reads it.